On the call profile page, the Algorithm row shows "None" whenever the unit cannot list its algorithms. That suggests the profile has no coding, even though the stored record still names an algorithm. When the list could not be obtained, the row should show the record's own algorithm. "None" should appear only when the unit was actually asked and does not offer that value.

In `refreshCallProfilePage`, I ignore the result of `device->listAlgorithms`. If that call fails, `algorithms` stays empty and the row holds only "None", plus "Voice" for a mobile.0 network. `findValue(codec.algorithm, true)` then misses, so the row falls back to -1. The comment says the record keeps its algorithm, but the operator sees "None", which reads as a statement from the unit. I'll capture the return value as `listed`. When it is false and `noCoding` is not set, I select `codec.algorithm` and set the row's text to `QVantelLocalize::codecName(codec.algorithm)`, so the label does not depend on a list entry that isn't there. Other pages are moving to `showUnread` and "Unknown", but that would hide something we do know. The algorithm comes from the stored profile, not from a device read.

When `noCoding` is set, or the list exists but lacks the value, "None" stays as before. The row remains read-only because `algorithms.size() < 2` holds for an empty list. I still need to check that the changed `selectValue` flags don't mark the row as edited or write anything on Apply. Tests should cover three cases: a failed listing shows the record's codec name and is locked, a successful listing without the value shows "None", and a successful listing with the value selects it.